The screen simulator serves a single screen, so a host that drives a wall of screens cannot be tried against it, and replies can only be delayed by a fixed amount. Its pseudo-terminal also passes bytes through at full speed, unlike a real serial line. I want to run many screens from one simulator, each on its own UDP port, all answering one address or consecutive addresses. I want random per-reply jitter and a pseudo-terminal paced at the given `--baud`. The command line must refuse any setup that would run past the last port or the last address.

Today the command-line tests check that later options win and that out-of-range values such as a 1200 baud speed, a negative address or a stray word are refused with an error. I am about to add `--screens`, `--addresses same|consecutive` and `--jitter`, and to let `--baud` also set how fast a `--pty` carries bytes. The parsing tests have to pin all of that down before the simulator side can rely on it.

The screen count needs a range of 1 to 4096, and jitter shares the delay ceiling of 600000 ms, so 0, 4097 and 600001 must be refused. `--addresses` accepts only "same" or "consecutive", and the last one given wins. The pacing rate cannot simply reuse `serialSpeed`, because that defaults to 57600, and an empty command line has to leave the pty unpaced. So I keep a separate `ptyBitsPerSecond` that is set only when `--baud` appears, and I check that it is 0 by default.

The hardest cases are the combinations. Screens sit on consecutive ports from `--udp`, so 65534 with two screens fits, while 65535 with two would need port 65536 and must be an error. The same applies to addresses: starting at 250 with consecutive addresses, six screens end at 255 and seven would overflow. Port 0 means the system picks a run of free ports, so even 4096 screens must be accepted there. These checks are made across several options, so they probably belong after the individual parsing rather than in a single option's check, and I still need to add that step. I also want one positive test that parses a full many-screen, jittered, paced setup and reads every field back.